The search results list is a plain item-based report list, so it holds its rows as widget items. Search results should instead be a view over their own model, and the main window should expose that type. The form-state test must still confirm the results columns, including the last-modified header "最后修改时间".

Today `searchResults()` returns a `ReportList`. The form-state test reads its column captions through `headerItem()->text(4)`, which exists only on item-based widgets. Once the search results become a model-backed `ResultListView`, that call probably goes away. The test then needs to ask the view's model for its horizontal header data at column 4 and compare it with the same caption. I keep the other checks as they are: the file list, attachments and quick folders stay `ReportList`, so `headerItem()` is still right for them.

The test file needs the `result_list_view.h` include so the return type is complete where `model()` is called. Other code has to change too. The main window's accessor needs the new return type. `styleResultLists` can no longer loop over both lists as `ReportList*`, so it should style each list on its own. The control factory should build the results as a `ResultListView` that gets the same columns from `mainWindowListColumns`. The test should pin down that the caption reaches the model's header, not just that the widget exists.